In the FsRaces test NamespaceCallsQueuedBehindOthersDecideInTheirTurn, the optional prepare step has its assertion on the same line as the `if` and without braces. This breaks the project's brace style and makes the guarded assertion easy to misread. It should be a braced block, with the test's behaviour unchanged.

Inside the setup loop of NamespaceCallsQueuedBehindOthersDecideInTheirTurn, the test runs `c.prepare` only when the case defines one. That guarded ASSERT_EQ, which expects the prepare outcome to be "ok", sits on the same line as its `if`. ASSERT_EQ is a gtest macro that expands to a single if/else statement and can return early on failure. A one-line unbraced body around it is fragile and hard to read, and it sits oddly next to the plain ASSERT_TRUE calls around it. It is probably also what a style checker flags.

I am putting the assertion inside a braced block on its own line rather than restructuring the case table or making prepare mandatory. That keeps the semantics exactly the same: cases without prepare still skip it, and cases with it still fail fast on a non-"ok" outcome. The calls around it, including the readdir of logs, the engine lookup and closing the "ApplyOps" gate, keep their order. No new test is needed. The existing run should pass as before.